When the lists folder, or a list file in it, sits on a network share that has stopped responding, the items-list tree hangs the window while it reads the folder, renames a list, or deletes one. Every such look at the disk should give up after a bounded wait. The tree should still show what it can and tell the user in the status bar what did not answer. Renames and deletes should report a list that did not answer instead of freezing.

Today setTree builds the tree on the window's thread. folderFiles lists the folder through QDir::entryList, and undecodableFiles walks it again with opendir/readdir and fstatat to catch names that are not valid UTF-8. Any of those calls can block indefinitely on a dead share. RenameListFileNoReplace only returns 0 or an errno, so a caller cannot tell "taken" from "stuck". I will replace the two listings with a single pass run through WithinAnswerBound: it lists the folder once, then looks at each name whose kind readdir doesn't give (links, DT_UNKNOWN) under its own bound, so that one stuck name doesn't hide the rest. A name that doesn't answer is still shown as a list, since it may be one. A folder that doesn't answer shows no lists.

Callers then need to know that, so I'll declare ListsFolderAnswers. FirstSelection uses it to avoid creating a "New Items List" in a folder that didn't answer. RenameListFileNoReplace gains kListFileNoAnswer and reports EEXIST itself, which lets frmDirProperties drop its own pathTaken check. RemoveItemsList should ask first when the file can't be read or doesn't answer. When the way out is under way, the no-answer message boxes stay quiet. Tests should use a stalling share to check ordering, the status-bar note, and that renames neither replace an existing file nor hang.